A document can declare an external entity that names a file in its own folder. Two such cases are handled badly. First, the file can be a symbolic link that points outside the folder. The folder check only looks at the path text, so the link is followed and content from outside the folder ends up in the output. Second, the file can be a named pipe. Reading it blocks, and the run never ends. Both cases should be refused the way other unfetched entities already are: the element comes out empty, the exit status is 0 and the run does not stall. The hostile-input tests should cover both.

The hostile-input test works from a table of `HostileCase` rows. For each row it writes the row's files into a per-process work directory `dir_`, then optionally changes the first file according to `Special`. Today that means replacing it with a directory or removing its read permission. It then runs the tool and compares status and output. Rows such as "external entity never fetched" already expect `kDeclaration` followed by `<r/>` with status 0, so a refused entity simply disappears from the output.

The cause is in `Document::localEntityPath`. It accepts a path when the text from `fullPathName` is longer than the folder and starts with it. That comparison probably never resolves symbolic links, so `e.ent` passes the check even when it links elsewhere. A named pipe also passes, and opening it for reading waits for a writer that never comes. I will resolve the path with `std::filesystem::canonical`, require `is_regular_file`, and repeat the prefix check against the canonical folder. The folder has to be resolved too. If the folder itself sits behind a link, as the temp directory does on some systems, a resolved target would never match the unresolved folder text, and every local entity would be refused. I keep the textual check in front as a cheap first filter.

In the test I add two `Special` values, `LinkOut` and `Fifo`. For `LinkOut` the link target has to live outside `dir_`. I use a sibling path `outside_` built from the same pid suffix, write the row's first file content there, and replace the file in `dir_` with a symlink to it. `remove_all(dir_)` removes the link but not its target, so `TearDown` also has to remove `outside_`. The content is the string `SECRET`. If the entity were expanded, that string would appear inside `<r>`, and the exact output comparison would catch it.

For `Fifo` I write the row's empty `e.ent` as usual, remove it, and call `mkfifo` with mode 0600 under an `ASSERT_EQ`. If the pipe cannot be created, the row would prove nothing, so the test stops. Nobody opens the write end, so a reader would block forever. `runOvra` already reports this as `result.hung`, and `ASSERT_FALSE(result.hung)` turns a stall into a clear failure instead of a stuck suite. I still need to check that `mkfifo`'s header is included in this file.

The special handling now needs the first file's path in several branches, so I compute `first` once. I guard it with `row.files.empty()` so that a row without files does not index past the end. The `Unreadable` branch uses `first` as well, and keeps its `continue` when `access` still succeeds, as it does for root. I move the comment about comparing long texts by size inside the `if (row.out)` block, next to the code it describes. The new branches come before `Directory` and `Unreadable`, but since they are mutually exclusive the order does not matter.

What the two new rows pin down: exit status 0, stdout exactly the declaration plus `<r/>`, an empty stderr, and no hang. The link row shows that a link inside the folder cannot pull in outside content. The pipe row shows that a non-regular file is refused before anything tries to read it. The existing rows, including "external DTD never fetched", should keep passing unchanged. That confirms the extra checks in `localEntityPath` do not disturb entities that were already refused.